On Xfce, reading or changing the desktop background talks to xfconfd one property at a time, and each call may wait up to five seconds. If xfconfd hangs, a channel with many backdrops (several monitors times several workspaces) can stall a read, a change or the restore at start for minutes. A reset of a property that is already gone also counts as a failure, and some errors from a failing service are mistaken for an empty channel. A whole read or change should finish within a few seconds, or within a limit the caller sets, however many backdrops there are.

Today every call to xfconf goes through `g_dbus_connection_call_sync` with `kTimeoutMs` of 5000. `Restore` walks the saved state and issues one `ResetProperty` or `SetProperty` per entry. `SetEverywhere` does the same for every backdrop. So a hung xfconfd costs five seconds per property. With dozens or hundreds of backdrops that adds up to far more than the few seconds a restore at start can be given. `BackdropProperties` has its own sync call with the same timeout. `Backdrops` runs a `std::regex` over every property name, which is slow when a channel holds thousands of them.

I want a deadline for the whole operation rather than a timeout per call. Each public entry point (`ReadPicture`, `SetStyle`, `Restore` and so on) will open a small RAII `Operation`. If no deadline is running, it sets one: the caller's outer deadline if there is one, otherwise now plus a 3000 ms budget. It clears the deadline on exit, and only the outermost one does, so nesting stays harmless. `Call` computes what is left and passes that as the timeout. When nothing is left it makes no call, reports a timed-out `GError`, and sinks and unrefs the floating parameters it would otherwise have handed over. The abstract settings interface needs a `SetDeadline` hook with a default that ignores it. The Linux module can then bound the start-up restore from outside, and the ping in `CreateXfconfDesktop` reuses the budget.

A shared deadline alone would still serialise hundreds of round trips. So changes go through `CallAll`, which pipelines asynchronous `g_dbus_connection_call`s on a private `GMainContext` pushed as thread default, with at most 256 in flight. Answers return in order and a round trip's latency is paid roughly once. The progress record lives on the stack. That is only sound because the loop does not return until every sent call has been answered, and each call carries a timeout no later than the deadline. I clamp that timeout to at least 1 ms, because -1 would mean "default" to GDBus. Anything not yet sent once the deadline passes fails without being sent. The `Request` parameters are owned variants, so the async call only takes a reference.

Error handling needs tightening. The old empty-channel test treated any remote error other than ServiceUnknown and NameHasNoOwner as "no backdrops". That lets a failing service pass for an empty desktop, and a later restore could then act on the wrong state. Instead, I accept only xfconf's own `PropertyNotFound` and `ChannelNotFound` names, read with `g_dbus_error_get_remote_error`. For resets I mark the request so that not-found counts as done, since an absent property is already what the state asks for.

I replace the regex with a hand-written `BackdropOf` parser that mirrors the old pattern. It requires digits after "screen" and "workspace", a non-empty monitor name, and exactly one trailing setting name with no further slash. It returns the prefix up to and including the workspace slash. Edge cases to keep right: an empty segment, a non-digit screen number, and nested settings deeper than one level all yield nothing.

Tests should pin several things against a real xfconfd. A run killed mid-change with many backdrops must be fully restored on the next start within the restore limit. A stopped xfconfd must cost only about the budget and leave the journal in place. Once xfconfd answers again, an explicit restore must bring back every backdrop. Resetting absent properties must succeed. `BackdropOf` deserves direct checks of the cases above.